Creating a share, or the encrypted store beside it, makes or finds the share's folder by its path, then later widens its mode by that path again. When the parent folder is one others can write to, such as a share inside another share, the name can point at something else between those two steps. The mode change can then land on a folder someone else put there. Also, a folder that already stood there has its owner's mode replaced with 0777. The wanted outcome is that only a folder this call itself made gets opened to all, and it is always exactly that folder.

Today ShareSetMakeFolder does an lstat on the path. A directory there counts as done and returns 0. Anything else, including a link, is refused with TLIBC_ERR_BAD_PARAM. Any lstat error other than ENOENT gives TLIBC_ERR_STAT. Otherwise it calls mkdir with 0777, and a failure there gives TENV_ERR_FINDEX_NO_ROOM. Later, OpenToAll reopens the path with O_NOFOLLOW and O_DIRECTORY and calls fchmod to 0777. ShareSetCreate does this whenever TENVAclCheck reports no kernel-managed permissions. MakeStore does it for the store unconditionally.

The problem is that the second step works from the name again. O_NOFOLLOW stops a link at the last component, but it does nothing about a real directory swapped in after mkdir, or a link higher up the path. Those directories pass and get their mode widened. Separately, a folder that was already there, made by a user with a mode they chose, is widened too, because OpenToAll cannot tell a found folder from a made one.

The shared internal header now offers FolderHold, which makes or takes the folder and keeps descriptors for it and its parent in a HeldFolder, recording whether this call made it. It also offers FolderWiden, which sets the mode through that descriptor. I will give ShareSetMakeFolder a HeldFolder* out-parameter and map the three outcomes. kHeld returns 0. kNotThere keeps the refusal with TLIBC_ERR_BAD_PARAM, which covers a file, a link (even to a directory), or a swapped folder. kFailed falls through to TENV_ERR_FINDEX_NO_ROOM. The separate TLIBC_ERR_STAT result goes away, because a failed look and a failed make are both just "could not be made or opened" now. I accept that. OpenToAll takes the HeldFolder and only widens when folder.made is set. ShareSetCreate also checks folder.made before even consulting TENVAclCheck.

Tightening the existing path-based code is not enough. Checking with lstat before mkdir, or calling stat again before the chmod, leaves a window between each look and each use. A directory swapped in passes every test a path can make. Holding the folder by descriptor from creation closes that. It probably also lets the store's later mount go through FolderPassed and FolderInPlace, rather than through the path.

There are some edge cases to keep in mind. FolderHold applies the umask on creation, so the made folder may start narrower than 0777, and FolderWiden still has to run for made folders. A failure there is only logged, as before. In MakeStore, the store's HeldFolder now lives only inside that function. If the store mount later needs it, that has to be passed on. Every other caller of ShareSetMakeFolder needs a look, because the signature changes. The comment in the internal header should drop the claim that nothing makes a directory of mode 0777 and say that the folder is held.

A test should pin down several cases. A folder that already exists with a narrow mode keeps that mode after ShareSetCreate. A fresh folder ends up 0777 under a restrictive umask when ACLs are not kernel-managed. A link to a directory at the name is refused with BAD_PARAM and left in place, and so is a regular file. A missing parent yields TENV_ERR_FINDEX_NO_ROOM. If it can be arranged, a directory swapped in at the name after the mkdir should be refused rather than widened.